The JSON lines that `sigpat scan --json` prints and the Python module's `signalpattern.Detection` each describe a detection's keys on their own. Nothing ties them together. If a key is renamed, added or reordered on one side, the other side can quietly fall out of step.

I want one authoritative description of a detection line. It should give every key in order, say when each key appears, and say what kind of value it holds. Both the printed line and the Python `Detection` should follow it. A test should catch any line that departs from it, so the CLI and Python users always see the same fields.

Today `FormatDetectionJson` probably writes its keys one after another by hand. The existing test checks their order and six-decimal formatting for particular detections. The Python `Detection` probably lists its fields separately as well, since the comment on `ToJson` in the binding only says it takes its fields from the JSON line. So there are two hand-kept lists with nothing checking them against each other. Adding more spot checks of key names would only add a third copy. Instead I want `DetectionKeys()` to hold entries of key, field, type and a `DetectionKeyWhen` condition, and the formatter to write from that list. The binding can then hand the same list to Python as (key, field, type, when) tuples, with the field falling back to the key when it is null. That way `Detection` gets its fields and types from one place, and `python/tests/test_module.py` checks those fields.

The test should not copy the key names. It should derive the expected keys from the list itself. For each detection, I keep the keys whose condition lies in that case's set, and the parsed line, read through `ordered_json`, must contain exactly those keys in list order. I need three cases to reach every condition. A library detection gets only the always keys. A detector detection adds the detector and ranked keys. An undecided detector detection with `beginWall`, `endWall`, a "stream" clock and a candidate gets the always, wall-clock, detector and undecided keys, but not ranked. Across the three cases every listed key must turn up, so no condition goes unexercised.

Flags are the subtle part. A key of type "flag" holds its field's name as its value, so for the undecided detection I check that its value equals `k.field`. The `when` strings in the binding have to stay in the same order as the `DetectionKeyWhen` enum, because the binding indexes them by the enum's integer value.